The export dialog can only be built from the main window. It reaches into that window for the catalog, the home folder, the settings and the selected category. The check that runs before an export also opens the problems window beside the main window itself. This ties the dialog and the check to one window: neither can be used or tested alone. The dialog should need only the shared application context and a starting category. When the seller chooses to fix the problems the check found, the dialog should report that outward, and whoever owns the dialog decides what to show.

Today ExportDialog holds a MainWindow reference, m_owner. Everything goes through it: dm() for the catalog connection, settings() for loading and saving the EXPORT section, home() for the export jobs, SelectedCategory() to pick the first combo entry, and the static Caption() for one message box title. CheckBeforeExport also takes a MainWindow. On the Fix choice, its own anonymous helpers open CheckProblemsWindow beside the main window. They wire itemChosen to a grid selection and itemsEdited to ShowEditedItems, then return the choice. The dialog only calls reject() and notes in a comment that the problems stay open. So the dialog, and through it the check, can never be built without a live main window and its active grid level.

Most of the dependency can go to AppContext, which already carries the catalog, home and settings. The dialog keeps a copy of the context, and every m_owner.dm(), home() or settings() call becomes the matching field. The selected category is passed in as a plain qint64, with 0 meaning "start on the first entry". fillCategories then loops over the combo only while m_selectedCategory is positive and compares cIDs directly, with no TCategory pointer. ProgramCaption() takes the place of MainWindow::Caption(). The include of the main window header goes away, and the headers the dialog really uses, for home, settings and the category store, are included directly.

The Fix path is harder. I could hand the dialog a callback or keep some window pointer, but either would keep the coupling. Instead CheckBeforeExport returns an ExportCheck that carries the choice, the target checked and the report. The dialog emits problemsToFix(cID, target, report) and then rejects. Opening the problems window, selecting an item in the grid, and picking the check target of the view all move to MainWindow as ShowCheckProblems, SelectItemInGrid and CheckTargetOfView, next to the grid they act on. MainWindow must connect to the signal where it opens the dialog, and I still need to check that OpenExportDialog does this. The emit must come before reject(). If the dialog is deleted on close, the report reference has to still be valid when the slot runs. A queued connection would copy it anyway, but a direct connection is what I expect.

There are edge cases in the new ExportCheck defaults. choice defaults to Export and target to Taobao5. When a format has no checks, the returned target is meaningless, but nothing reads it unless the choice is Fix, and Fix only comes from the dialog after a real check has set the target. On the cancelled and failed paths the report stays empty. That is harmless because only Fix reads it. If the selected category no longer appears in the combo, index stays 0, the same fallback as before.

Other callers of CheckBeforeExport, probably any other export entry points, need to move to the new signature and handle Fix themselves. InstallItemCheckCommand still takes MainWindow and presumably goes through ShowCheckProblems now. The header needs app_context.h and category_check.h for CheckTarget and CheckReport in the signal. The main window header needs a forward declaration of CheckReport and the check_target include.

A test should build ExportDialog from an AppContext with no main window. With a nonzero selectedCategory, the combo should open on that category; with 0, it should open on the first entry. When the check reports problems and the seller picks Fix, problemsToFix should fire once with the dialog's cID, the checked target and the report, and the dialog should end rejected. A format with no checks should go straight to export without the signal firing.